The fuzz harness builds its own small line limits from the first bytes of the input, so that short inputs also get cut and repaired. This logic is private to the fuzzer. Other tests and property checks cannot produce the same limits from a text, and the same rule risks being copied out of step. The byte-derived small limits should live in one shared place that every caller uses.

Today the fuzzer has a local `small_limits(text)`. It reads bytes 0 to 3 of the input, treating missing bytes as 0. From them it sets `alt_text` to 2 plus byte 0 mod 64, `label` to 1 plus byte 1 mod 16, and `uri` to 1 plus byte 2 mod 64. It sets `bubble_bytes` to `uri` plus 1024 plus four times byte 3. `check_split` runs `split_property_failure` under both the default `LineLimits` and these small limits. The non-UTF-8 path calls `quenra::split` with them and only requires that it not fail. Since the property helpers already sit in `quenra::testing`, I am moving this function there, next to `split_property_failure`, as `limits_from_bytes`. It stays inline in a header, and the fuzzer calls it in both places.

The formula must stay byte-for-byte identical. That keeps existing corpus inputs exercising the same limits, and the `bubble_bytes` floor of `uri` plus 1024 stays in place. Empty input still yields the minimum values. Alongside this, the header comment on `repair_property_failure` should also mention that dates, like custom emoji, may differ by the "!". A unit test could pin `limits_from_bytes` on an empty string and on a fixed four-byte string, so both callers are held to the same values.